The speech module always treats its first voice as the default. A message that names no loaded synthesis voice goes to the first voice, or to the second one when a "second" voice type such as male2, female2 or child_male is requested. Administrators cannot pick which of the two voices is the default. The module should read its configuration file, given as the first command-line argument, and honour a `DefaultVoice "name"` line there. It should also log a warning when the name matches none of the module's voices. A missing or absent file must keep today's behaviour.

Today `vozDaMensagem` first looks for a loaded voice whose name equals `a.vozSintese`. If none matches, it picks index 1 for the "second" voice types and index 0 for everything else. If that index is not loaded, it falls back to whichever of 0 or 1 is loaded. `executar` ignores argc and argv completely, so nothing the host passes can influence this. The fixed `segunda ? 1 : 0` is the whole cause. I'll store the configured default index in `Modulo` as `vozPadrao`, starting at 0 so current behaviour holds. The preferred index becomes `vozPadrao` for the normal case and `1 - vozPadrao` for the second types, so the two voices simply swap roles. That expression assumes exactly two voices, which the existing fallback already assumes.

For parsing I'll keep it minimal and avoid any general config machinery. I open argv[1] if present and read it line by line with fgets into a 512-byte buffer. I only consider lines that start with "DefaultVoice" and take the text between the first and last double quote. Lines without a proper quote pair are skipped. Matching is exact against `VOZES[i]->nome`. An unknown name logs at level 1 and leaves the default untouched. If several DefaultVoice lines appear, the last valid one wins. A file that is missing or unreadable returns silently, because the module must still work when launched without configuration.

The fallback when the preferred voice failed to load stays the same. A test should check these cases. Without a config file, the choices must match today's. With the second voice configured as the default, a plain request should get voice 1 and a male2 request voice 0. An unknown name should produce the log line and keep index 0. I should also check whether the host actually passes the config path as the first argument.